Error boxes from gReportError always show the built-in English result texts and caption, even when the user has picked another language. The application's host should be able to supply the result code's text and the box caption in the user's language. Codes it does not know keep their built-in text.

Today gReportError asks the installed gCReportHost for the main window handle and for stopping timers, but not for any text. The message text and the caption come from fixed built-in strings, so a German user still sees "Success!"-style English. The reporter already goes through the host for everything it needs from the application. So the natural step is two more virtual queries on that host: one for a code's text and one for the caption. Each returns an empty gCString to mean "use the built-in one". This keeps the reporter free of any string-table dependency. CEKXApp can then answer both from its string table.

The edge cases are a host that knows some codes but not others, a missing caption, and no host at all. In each the built-in text must survive, and the detail still goes after a newline. The test should pin down three things: a translated text plus detail, a translated caption, and an unknown code falling back to "Success!".